Output paths that are not ordinary files are mishandled. Writing to a named pipe, to /dev/null, or to /dev/stdout or /dev/fd/N (for example through shell process substitution) either fails or swaps the pipe or device for a regular file, because every output is built aside and renamed over its name. Streams should be written where they are: a pipe or character device at the name, and /dev/stdout or /dev/fd/N. A disk or a socket at the name should be refused with a clear reason and left alone. A link planted at the name should still be replaced, never followed.

Today `AtomicFile::open` does one check before writing. It `lstat`s the path and refuses only when the name is itself a directory, reporting `EISDIR`. Everything else goes the same way. The bytes go to an unnamed file in the target's folder, or to a hidden temporary name if the file system cannot make one, and the result is renamed over the target. That is right for regular files and for links planted at the name. It is wrong for anything that is not really a file. A FIFO at the name is quietly replaced by a regular file, and so is a socket. For /dev/null, /dev/stdout or /dev/fd/N the folder is /dev or /proc, where a temporary cannot be made or renamed, so the run fails.

I want to sort the name into three cases before anything is opened: replace, stream, or refuse. I'll put that in a static `targetAt`. If `lstat` fails or finds a regular file, the name is replaced as it is now. A FIFO or character device standing at the name is streamed. Only root makes devices, so one sitting at the name is the user's own choice. Block devices and sockets are refused with "not a regular file". A directory, whether it is at the name or reached through a link, is refused with the `EISDIR` reason.

Links are the hard part. The existing promise is that a planted link is replaced and never written through, and I don't want to loosen that in general. I also don't want to trust a link just because it points at a pipe or device. So I'll single out only the names that go through /proc to a file this process already has open. That means /dev/fd/N, whose canonical folder starts with "/proc/", and /dev/stdout or /dev/stderr, which sit in /dev and whose link text starts with "/proc/". The link text is read into a small fixed buffer, which is enough for the prefix check. Such a link is streamed if it reaches a FIFO, a character device or a regular file, since the shell opened that file for this output. Any other link is replaced unless it reaches a directory. A /proc link to something else, such as a socket, is refused.

Streaming needs its own open path. Opening a FIFO for writing blocks until a reader appears, so `open` only records `stream_` and checks `access(W_OK)`, which fails early with the system's reason. The real `open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC` happens in `openStream` on the first `write`. `commit` for a stream also calls `openStream`, so an empty output still opens and closes the target. It then closes the descriptor, taking the reason from `close` if that fails, and skips the flush, link and rename steps. `discard` has to reset `stream_` so a reused object starts clean.

Beyond this file, the header needs the enum, the two private helpers and the `stream_` member. Its opening comment should also say which streams are written in place and what is refused. `<string_view>` is needed for the prefix check.

The test should make a FIFO and open a non-blocking reader on it. It renders only the plot, which probably fits in the pipe buffer. Then it reads back bytes starting with the PNG signature and confirms the name is still a FIFO. When it runs as root, it should `mknod` a /dev/null twin, render to it, and check that it is still a character device. It should bind a Unix socket at an output name and expect exit code 1, "not a regular file" in the errors, and the socket still in place. The existing planted-link test must keep passing.